There is no way to get a depth picture out of a Mandelbrot view for use in a stereogram. I want a W×H 16-bit depth map, top row first, with the set itself nearest (white) and escaped points graded by their escape count. It must match the points the worker actually computes, so that `mandel --depth-out` can feed `stereo` directly.

Today the code gives escape counts per point (0 for bounded orbits) but no whole-view picture to use as depth. I am adding MandelDepth to the header next to the escape-count helpers, which needs `<vector>`. It maps count 0 to 65535 and count n to n × 65535 / iterations, using the same pixel-to-point mapping as the worker rather than a new one, so the depth map lines up with the rendered view. The CLI's `--depth-out` and its test probably build on this.

The test pins small hand-checked cases. With corner 0, side 3, 3 columns and 2 rows, the points are c = 0, 1.5, 3 on the top row, then 1.5i, 1.5+1.5i, 3+1.5i. Their counts are inside, 2, 1, 2, 1, 1, so limit 256 gives 65535, 511, 255, 511, 255, 255, and integer division truncates. The edge I care about is a count equal to the limit: with limit 2 the count 2 must read as inside (65535), while count 1 gives 32767. The test also checks that the row order is top row first.